Expenses have no record of how they were paid: cash, card, transfer and so on. Users need to pick the payment method when entering an expense. It has to be kept in the local cache, sent to the server and read back from it, and it should be prefilled from the invoice's CFDI when there is one. Tax rules depend on payment method, so this matters for deductibility.

Each Expense field is declared once in fieldTable(), which maps it to its server names, its cache key and its upload body key. copyWith then applies an ExpenseChanges onto a copy. So the new payment method field needs an entry in that table and a branch in copyWith. Nothing else in this file handles serialization, so I don't write separate JSON code. The value is an enum-like FormaPago, so the `choice` builder fits rather than text. Server, cache and body use "forma_pago" and "formaPago". Unlike the ruta paths, it is not optional and has no clear flag, so copyWith only overwrites it when c.formaPago is set.

The field defaults to FormaPago{}. The minimal-body case expects "sin_especificar", so the default probably serializes that way. Older records from the cache or server that lack the key will probably also fall back to that default, but I still need to check how `choice` treats a missing or unknown value. Elsewhere the header, the form combo box, the CFDI suggestion and the sample data all gain the field. Tests should pin the body key and value for both the filled and the minimal case, plus a cache round trip.